Reading a row's bytes in the editor is costlier than it needs to be. Word tests at a position, the line-end check, double-click word selection, auto-indent, paste and copy all fetch a whole row object just to look at its characters, which for packed rows means building a temporary handle each time. Reads that happen per keystroke or per character should be cheap and should not touch the chunk's reference counts.

Right now callers like WordByteAt, IsWordBreakAt, IsCrAt, PosToByteIndex and MouseDblClick write FLines[row].view() or FLines[row].size(). The indexer goes through the block's Get, which for a packed block builds a TRowStr over the chunk and probably takes a chunk reference and drops it right away. These are tight loops, and in IsWordBreakAt and IsCrAt the row is fetched three times. I'll give TRowBlock a View(off) that returns a string_view straight into FChunk->Data() for packed rows (same offsets and drop bit as Get) or FRows[off].view() for loose rows, and give the list a View(Row) that locates and forwards to it. The comments need to say plainly that the view lasts only while the row stays unchanged. Every call site I'm converting only reads, and none of them edits the row while holding the view. DeleteSelection still needs the owned copy from str() for head, so it keeps that.

While I'm in the block code I'll make Packed() test FChunk instead of FStarts, turn Check's invariants around to match (a loose block must have empty starts), and move the fields so a loose read touches FChunk and FRows first. Tests should check that View equals Get for packed and loose rows, including rows that have the dropped-byte flag, and that Check still passes after Loosen.